When a job or client is edited, added or deleted elsewhere, the calls page only notices after a full refresh, or marks itself stale. It should take in such a change straight away and re-read just the affected reminders, since re-reading the whole list is costly.

Today CallsPage::apply_change handles only DataChange::CALL. It finds the reminder whose job_id matches and returns false for any other kind. A job or client change therefore falls through, so the page probably goes stale and ends up reading the whole list again. That read loads every job with a next-contact date, which is why the reader avoids a QVariant per cell. For a JOB change I want to re-read just that job's reminder, which is none or one. For a CLIENT change I want the reminders of all that client's jobs, because a name or phone edit touches each of them and a deleted client takes them all away.

Storage therefore needs call_reminders_of_job and call_reminders_of_client, which narrow read_call_reminders by id. The model needs replace_reminders, which drops the old rows for that id and inserts the fresh ones where a full read would place them. Patching rows one by one isn't enough, because a changed next_contact moves the reminder. After the update I call show_empty_state and return true. The edge cases are deletions: a fresh read that returns nothing must clear the rows. The test should check after each change that the page stays not stale and matches a new full read.